The HTTP client can only present a client certificate whose private key it holds as bytes: a PKCS#12 blob with its password, or PEM certificate and key. A company certificate kept on a token or smart card cannot be exported that way, so those companies cannot talk to SEFAZ over mutual TLS. The client should accept an already loaded credential and use its key and certificate directly, so that a token key signs the handshake on the token. When a token fails during a request, the error should say what the token reported, not just that curl saw a failed handshake.

Today the Client constructor sets up the client identity through curl blobs. It passes the certificate with CURLOPT_SSLCERT_BLOB, and then either the PKCS#12 password or a PEM key. That works only when the key exists as bytes. identidadeTls currently builds a Pem identity by exporting the private key from the Pkcs12Bundle, and that export cannot happen for a token key. What the rest of the code already has is a crypto::Credential that exposes an EVP_PKEY, the certificate and the chain. For a token that EVP_PKEY stays an OpenSSL key whose signatures run on the token.

I will add a Credential format to ClientIdentity, carrying a shared_ptr to the credential. With curl's CURLOPT_SSL_CTX_FUNCTION I get each SSL_CTX curl creates and install the credential myself with SSL_CTX_use_certificate, SSL_CTX_use_PrivateKey and SSL_CTX_add1_chain_cert. Any failure returns CURLE_SSL_CERTPROBLEM. CURLOPT_SSL_CTX_DATA points at the credential, which the shared_ptr in m_options keeps alive for the life of the Client. Another option would be to route tokens through a PKCS#11 engine URI with CURLOPT_SSLKEY. That would mean loading the key a second time and handling the PIN again, while the loaded key already works, and XmlSigner uses the same key for signatures. The blob path stays as it is for Pkcs12 and Pem. ClientIdentity::empty() must check the pointer in Credential mode. A Credential identity with a null pointer simply sets no client certificate.

For errors, a token failure inside the handshake shows up to curl only as a generic TLS error. crypto::takeTokenFailure returns the token's message. I put that message in front of curl's error buffer in check(). I also drain it before each request so a leftover failure from an earlier call is not blamed on this one. An overflow or a write failure still overrides the detail as before. XmlSigner::sign gets the same treatment, and the callers (identidadeTls, CertificadoDoMotor, the motor state) move from Pkcs12Bundle to Credential.

Tests should check three things. First, a Credential identity built from a software PFX completes mutual TLS against a server that requires a client certificate. Second, a credential whose key does not match its certificate fails as a certificate problem. Third, a simulated token failure appears at the start of the CurlError detail, and does not carry over into the next, successful request.